A searchlight that stands on a map prop sweeps its beam toward enemies. The prop's picture, though, stays frozen at the heading it was placed with. The light source looks dead while its beam swings around, and that is jarring in battle. The lamp part of such a prop should turn with the beam every frame, starting from wherever the beam starts, while the prop's base stays as placed. The prop's searchlight should still come and go through the searchlight manager as it does today. This should cover both map-placed props and props a unit lays.

Today a ground prop whose type attributes read "SEARCHLIGHT,width,length" asks a hook for a searchlight. It passes only a position, a width and a length. In this file the hook is wired in ConnectSearchlights to GUI_BS_SearchlightManager::Add, which builds a GUI_BS_FreeSearchlight. That light picks a random beamAngle. When a battle exists it sets its sweep army to the attacking side. Then in Draw it copies sweep.angle into beamAngle and places the beam sprite. Nothing ever flows back to the prop. The light has no idea which prop it belongs to, so the prop's look cannot follow the beam.

The simplest route is to let the light know its prop. I will have the hook pass the prop along and have Add forward it to the constructor. The light keeps a plain GUI_BS_GroundProp pointer, which is null for lights with no prop. On the prop side I want a separately drawn lamp head and a SetLampHeading call. The light calls it once in the constructor, so the head starts where the beam does, and again each Draw after taking sweep.angle. I could have the prop poll its searchlight's beamAngle instead. But the prop holds the light only as an opaque void*, and the light manager already owns the per-frame update, so pushing the angle from the light is cleaner. I can't rotate the whole prop through SetHeadingAll either, because that would also turn the base and its shadow, and the base must stay put.

Next, the edge cases. A light may have no prop, as when the test calls add with nullptr, so every call is guarded. Props without a lamp head make SetLampHeading return early. Lifetime is the risky part. The raw pointer holds up only because the prop removes its searchlight before it goes away. That goes in the header comment, and it depends on RemoveSearchlight being called from the prop's teardown, which I should check. SetHeadingAll should reapply the lamp heading so the head keeps its place. Re-reading attributes must not create a second head.

Other things change with this. The hook signature gains the prop as its first parameter. Add and the constructor get a defaulted prop argument, and the existing manager test passes nullptr. The draw pass needs a step for the lamp heads on top of each group's pictures. I want a test that places a searchlight prop from a desc and adds it to the layers. It should check that light->prop points back to the prop and that lampHeading equals beamAngle from the start. Then it should run frames against the opponents and check that the drawn head's lens edge faces the target while the base doesn't turn.